The application version reaches Qt from main using the raw TESSARUNE_VERSION macro, while the About window and the rest of the program use their own version description. The version Qt reports should come from the same single description as the program's own, so the two cannot drift apart.

Right now main creates the QApplication, calls QApplication::setApplicationVersion with QStringLiteral(TESSARUNE_VERSION), then sets the window icon and the French translations for the dialogs. The program's own version is built separately from the major, minor and patch numbers, and that value is what the About window shows. So there are two sources for one value. I want shell::Program to hand Qt its version in its constructor, through QCoreApplication::setApplicationVersion with the short version from the program's own version description. Then main no longer sets the version, and the version comes from one place.

In main I drop the call. I fold its reason into the existing comment about leaving the organisation name unset and add a note that Program sets the version when it starts. Program is probably built right after QApplication in main, before any code reads applicationVersion, but that order still needs checking. A test should pin down that after Program is constructed, QCoreApplication::applicationVersion() equals the short version.